The "Info" tab has no knowledge of which language the main window is showing, so it cannot build that language's information page by itself. It should follow the window's current language, write its page when the language changes, and show a fallback page when there is nothing to describe.

Today the main window creates TInfoFrame with only its tab-control parent. The class is declared in the main form's header, which has no path from the frame to the window's language state. The frame is moving into its own header under desktop/views, and its constructor is to take the language record. The frame can then read the language record directly, while the ProgID, file path and silcode still come in through SetLanguage. So in CreateLayout I pass state_.Language() ahead of TntPageControl1 and include the new InfoFrame header.

Other places that named the frame through the main form's header, such as the dialog tests and the benchmark, need the new include as well. The frame should build a page only when the language's key changes, so repeated calls with the same language probably do no work. Tests should pin down when info.html gets written, that it ends with the closing body and html tags, and that a language without content gets the "No info available" page.